When saving a new or edited export layout fails, for example because the layout folder cannot be written, the chooser still lists the layout or keeps the edited version as if it were stored. The list should show only layouts that are actually in the layout folder. A failed new layout should not appear, and an edited layout should go back to what its file holds.

Today NewDataView adds the new TVLMDataView to m_views, selects it, and only then calls m_onChange. EditSelectedView changes the view in place and also calls m_onChange afterwards. The callback returns void, so the chooser never learns that SaveView could not write the file. It goes on listing a layout that does not exist on disk, or showing edits that were never stored. I'll have the callback return bool, and the export form's SaveView will return whether SaveDataView succeeded.

For a new layout, I call the callback before m_views->Add, so a refused layout is never listed. For an edit, the view has already been changed in place by EditDataView. So before editing I copy it into a local TVLMDataView with Assign, and if saving fails I restore that copy. Assign would also replace the dataset, so I keep the view's DataSet pointer and set it again afterwards. After a failed edit I call m_onSelect so the preview matches the restored layout. The existing chooser test's lambda now needs to return true. A test should check that a refused new layout does not appear in the list and that a refused edit restores the old name and columns.